The grid test suites check the same behaviour in several places, so one change breaks many tests and the suites are slow to maintain. Each behaviour should be pinned down once, at the layer that owns it, with overlapping tests dropped.

The navigator fixture has a test, EditorAndDeleteKeysActOnTheCurrentCell. It selects cell 3,2 and checks four things. F2 and Insert map to KeyAction::OpenEditor. Delete maps to KeyAction::DeleteCell, and its target is that cell. The same pruning runs through the other grid suites. The input test now says the navigator decides every move and keeps only the check that keys reach the grid and scroll the bar. Some dialog coefficient tests and the header label test also go. I think this key-to-action mapping is probably checked at another layer as well, but I still need to confirm that before I delete it.

I am dropping the whole test instead of thinning it. Its only value is the mapping, and keeping half of it would still leave the overlap. The Tab-wrap test above it stays. So does the static test on which typed characters open an editor. Afterwards I will run the suite to make sure nothing else used this fixture setup.